When a project is loaded, its stored asset paths are rewritten into resolved absolute paths. This covers audio clip paths, scene and post-effect precompiled blobs, and file texture bindings. If one of those files doesn't exist, a later save writes back the resolved path and not the text the project held. That quietly corrupts portable relative references, for example when an asset is missing on one machine or a drive isn't mounted yet. A save should give back exactly what was read for any path whose file was not found, as long as the user has not changed that path since.

Right now the loader's resolving pass calls ResolvePathInPlace on each clip path, scene and pass precompiled path, and File-type binding path. Once that has run, the records keep only the resolved form and the original stored text is gone. The save then works only from the resolved path, so a missing file's reference comes back rewritten. To fix this, each record that carries such a path needs a runtime note of the text that was read and the path the loader made from it. I'm adding a small pair of two strings, stored and resolved, to AudioClip, ChannelBinding, PostFxPass and Scene. I'm not using a plain "was unresolved" flag because the pair lets the save check that the path still equals `resolved`. If the user has since pointed the record somewhere else, the new path wins and the old text is not restored.

The loader fills the pair only when nothing exists at the resolved path. It clears the pair when the file exists, and it skips empty paths. The save's store step then has to write back `stored` when the current path matches `resolved`; that logic lives in the IDE's save code. These fields are runtime-only and must never be serialized. Tests should cover a missing relative audio path surviving a load-then-save byte for byte, and a missing path that is edited afterwards saving the new value. They should also check that an existing file leaves the pair empty, and that the per-pass and per-scene precompiled paths are tracked independently.